Every call to start monitoring a workspace or observed repository starts one more Git polling loop. The same runtime can then end up with several loops reading it in parallel. This is worse when a repository is hidden and shown again before its loop notices. Each runtime should have at most one live loop. Starting it again should read right away and re-arm that loop, not add a new one.

At present, startMonitoring creates a fresh GitMonitoringLoop on each call. Each loop is parented to the monitor and reads, then sleeps a period, until its runtime is destroyed or, for a repository, a turn finds it hidden. The monitor keeps no record of loops, so a second call can't find the first loop, and both go on polling. I'll keep a map in the monitor from runtime to a QPointer of its loop and route both overloads through one templated startLoop. If a live loop still serves the runtime, startLoop calls turn() on it; otherwise it makes a new loop. The QPointer drops deleted loops, and I prune null entries on each start. A loop that has decided to end stays alive until deleteLater runs, so QPointer alone isn't enough. The loop needs an ended flag and a serves() check.

To store loops of both runtime types in one map, I'll pull the non-templated logic into a MonitoringLoop base. turn() has to skip while a read is already under way and stop the timer, so that a forced turn never overlaps a reading. Tests should check that repeated starts give one loop and an immediate read. They should also check that a hide-then-show before the next turn keeps a single loop, and that a start after the loop ends creates a new one.